During a deal, choosing a country on the title bar of the player profile or contract details screen sends the user to the deal offer instead of leaving them on that screen. They should stay where they are. Leaving by any of the screen's buttons should still return to the offer, and nothing should change outside a deal.

Today, when MenuFollowUp is 1, PlayerInfo_History and PlayerInfo_Profile close the menu without setting MenuOption. FollowUpAfterPlayerScreen then sends every destination that is not a "goes on" screen to kScreenDealSheet, and that includes the screen's own id. This is why a title-bar country pick, which closes the screen only to reopen it as itself, ends up on the offer. The fix in the follow-up is to return early when MenuOption equals the screen's own id, so the user stays put.

That early return removes the safety net the old comment described. The details' buttons only close during a deal, and MenuOption probably still holds the screen's own id at that point. They would then reopen the details over and over. So the History, Profile and Back buttons must name kScreenDealSheet themselves while the deal is open. For Back, that is the branch that does not handle the non-deal case; its condition still needs a look. I prefer this to adding a separate "reopen" flag, because the buttons already know they are in a deal.

A test should pin down several things. A title-bar pick during a deal keeps both player screens open. Afterwards, each button and the back icon still lead to the offer. Outside a deal, History goes to kScreenCareerHistory, Profile goes to kScreenPlayerStats, and Back keeps its current choice between kScreenPlayerStats and ReturnMenuOption.